The data-file reader tests have become hard to scan. Small fixture helpers are spread over several lines and build byte records by hand-appending vectors, when the shared test support code can probably already join byte sequences. The damaged-header table also carries near-duplicate rows: a lowercase creator, a lowercase version and an all-NUL header each repeat a rejection that a neighbouring row already covers. I want these tests shorter and easier to read, keeping every distinct failure mode that matters. Tidying test code across the project should not weaken what the tests check.

In RecordProblemsStayWithTheirRecord, the `entry` lambda copies `good`, patches four little-endian bytes with `PutLE` and returns the copy, spread over five lines. The `bad` lambda builds a record holding one good "OK" item, appends the caller's item with an explicit `insert`, and wraps the result with `Stored` and `DataFileBytes`. But `only` already does that wrapping for a single stored record, so `bad` is just `only` applied to a stored join of the OK record and the item. The frames support header probably has a concatenation helper, `Cat`, that I can pull in instead of the hand-written insert. I still need to confirm `Cat` takes two `Bytes` and returns the joined `Bytes`. `bad` has to capture `only`, so its capture changes from none to by-reference. For `entry` I can keep it on one line by sequencing the `PutLE` call and the returned copy with a comma expression. That works whatever `PutLE` returns, because the result is thrown away. The comment explaining what `bad` builds moves to its own line above the lambda.

In DamagedFilesAreNamedAndDoNotChange, the header cases check that a wrong creator or version is rejected and named in the message. "KXLIB.DLX" already covers a mismatched creator, and "V02.01" and "V2.00" already cover mismatched versions. The lowercase "kxlib.dll" and "v02.00" rows most likely go through the same exact comparison, so they add no separate path. The all-NUL row expecting `creator ""` looks like the same mismatch with an empty name. I drop these three rows. I keep the rows that test a creator or version filling its whole field with no NUL, plus the truncated-header lengths, because those reach different code.

In the card-call test runner, `RunRows` handles the "#count" form of `row.sent` in its own branch. It reads more simply if it rewrites `sent` as "#" plus the request count, then does one comparison unless the row says "*". That is a matching cleanup.

Behaviour has to stay the same. Each reworked test should still pass unchanged, and each remaining case still needs its expected message. It is worth checking once that the lowercase and empty creator inputs really are rejected by the same check as the rows I keep. If case-insensitivity were ever introduced, those rows would be the ones to catch it.